Placing a symbol into the region bitmap currently costs a full span setup (shift, byte count, edge masks, and dispatch on the combination operator) for every row of the glyph. That setup is the same for every row, so text-heavy pages repeat it many times over. We want a whole glyph block placed in one operation, with each row still producing exactly the same pixels as today. That includes clipping rows outside the region and never letting source bits past the width leak in.

Today JB2RowCombineAt handles one row at a time. It offsets the destination by x / 8, works out the bit offset, source byte count, destination byte count and the first and last masks, then switches on the combination to reach a CombineSpan instantiation. DrawSymbol calls it once per symbol row, skips rows whose y + row falls outside the bitmap height, and recomputes all of that each time. Only the row pointers change between calls. I will pull the layout into a small struct and add a templated loop over rows that advances source and destination by their own strides. The row and block entry points can then share one dispatch instead of growing a second copy of the switch.

DrawSymbol then computes the first visible row as max(0, -y) and the end as min(height, bitmap height - y). It makes a single call only when first < end, starting from the symbol row at first. Zero width or zero rows must return without touching anything.

The unit test for this file should compare the block call against the pixel model row by row. Source and destination need different strides, and the source stride should carry spare bytes beyond (width + 7) / 8 so any leak of bits past the width shows up. It should cover all five operators, widths that are and are not byte multiples, and x at varied bit offsets within a 72-pixel row. A separate text-region test should place a tall symbol partly above and partly below the region and check that only the in-region rows land.